When a cashier splits a payment between cash and online, the amount paid can go to the server as a sum of two doubles rather than an exact sum. For example, 36.1 plus 200.2 comes out as 236.29999999999998. Paid must equal cash plus online exactly to the paisa, with each part sent as typed, so that totals reconcile.

When the payment sheet saves a sale, it probably computes paidAmount by adding the cash and online values as doubles. Neither 36.1 nor 200.2 is exact in binary, so their sum serialises as 236.29999999999998. The sale body should carry paidAmount 236.3 next to cashAmount 36.1 and onlineAmount 200.2. I want the sum taken in whole paise, with each field rounded to an integer count of paise and added, and only then turned back into rupees. Rounding the double sum at the end would probably also work, but doing the arithmetic in paise is harder to get wrong and matches how the change label already shows money.

The test I'm adding taps product 12 twice and types 36.1 as cash and 200.2 as online. It expects the change label to read ₹0.30, picks a bank with Down on the bank box, and saves. It then checks that the posted body contains the exact sequence paidAmount 236.3, cashAmount 36.1, onlineAmount 200.2. This pins both the value and the field order. The save path still needs a look for other places where cash and online are added as doubles.